When a note on the server is newer than the local copy and its text differs, but the server's copy arrives without the text itself, sync currently overwrites the local note with an empty text. The user loses the note's contents. In that case the full note should be fetched from the server, and the local copy should stay untouched until it arrives, so a failed download loses nothing. When the server copy has the same text, its title and time should be kept as the server sent them, and the stored day should still be normalised to midnight.

In compareItem, once the server's updated_at is later than the local one, I convert the server item and compare md5 values. If they match, I drop the server's content (when the local content is non-empty), content_size and md5. If they differ and the server sent no content, the current code inserts an empty string as content. Either way, prepareNoteItem runs and updateNoteItem writes the result by uuid. The empty-content branch is the bug: a light listing entry that only carries md5 and metadata wipes the local text.

Inserting nothing instead is not enough, because the local text is stale and the server's text is unknown. So when the texts differ and no content came along, I call downloadNoteItem with the note's uuid and return -1 without touching the database. The download then brings the whole note. The server item may lack a uuid, and the update is keyed on uuid, so I first fill it from strLocalUuid when it is empty. That way both the download and the later update address the right note.

In the same-text case the server item often ends up with no content at all. Running prepareNoteItem on it then is probably wrong. When it has no content it stamps updated_at with the current time and fills the content digest, and I want the server's title and time kept. So I call prepareNoteItem only when content is present. Otherwise I still need the set_at normalisation to the day at midnight, which is currently inline in prepareNoteItem. I lift it into a small free helper that both paths use, so the rule lives in one place. When the local content is empty and md5 matches, content stays in the map and prepareNoteItem runs as before.

Tests should cover compareItem with a few server items. If the local note is newer, the result is 1 and an update_note_item request goes out. If the server is newer with different text and includes content, the result is -1, no request goes out, and the local note takes the server's content, title, updated_at and md5. If the server is newer with the same md5 and no content, the result is -1, there are no requests, and the local text is kept with the server's title. If the server is newer with a different md5 and no content, a download request goes out and the local note is unchanged. Recording request bodies in the fake service lets that last case check what was asked for.